The config-values test re-checks every number form through cfg_get_long: unit letters, signs, spacing, junk, empty text and 32-bit wraparound. The parser test already owns most of these forms. Each form should be pinned in exactly one place, so that a parser change breaks one test, not two.

Today TextsAreParsedByType feeds a table of texts into T_LONG and compares what cfg_get_long returns. The table holds "64K", "-2k", "12-", "+5 m", "1g", "4g", "  42  ", "junk" and "". That is really a test of the number parser, done through the typed getter. The ConfigParse DecimalsAndUnitLetters test already calls cfg_parse_number directly for the unit letters and the 32-bit behaviour. Of the cases in the table, I only find "1g" there, as "1G". Padded whitespace, junk, the empty text and "4g" are not there yet. So I move "  42  ", "junk", "" and "4g" into the parser test, with a note that 4g is 2^32 in a 32-bit word. The value test then keeps one case, "64K" giving 65536. That proves T_LONG goes through the parser, and a comment points at config_parse_test for the number forms themselves.

I still need to check that "-2k", "12-" and "+5 m" are each pinned somewhere in the parser test. If any is missing, it moves over too rather than being dropped. The tinyint and short truncation checks stay where they are, because they are about the typed getters and not about parsing.